Today a rejected music upload can leave a partial result behind. If one file in a multi-file form is not audio, the files saved before it are probably kept, and a file with the same name may already have been replaced. A failed hero-picture upload deletes the old picture first. Refused or failed uploads should change nothing. File paths with non-ASCII names should also be served correctly.

Today saveUploads takes the whole Request and writes the files straight into the target directory. uploadMusic then removes only the first non-audio file it finds and returns, and any files saved before that stay behind. uploadHero removes the old picture before it renames the new one into place. The rework of saveUploads should stage the files and move them into place only when commit is called. For that it needs just the context and a way to walk the multipart parts. So on Request I add uploadForm, which adapts readMultipart to the UploadForm interface and returns an empty form when there is no multipart body. This means the header includes util/uploads.h.

In uploadHero the old picture is removed after the rename, and only when it is not equivalent to the target. On a file system that ignores case the two paths can be the same file. Response::filePath becomes a std::filesystem::path so serveFile no longer goes through path.string(), which can mangle non-ASCII names on Windows. The server adapter probably needs a look to match the new type. Tests should cover three cases: a mixed audio/non-audio upload leaves the music folder untouched, a failed hero upload keeps the old picture, and a non-ASCII path is served.